The user-button editor mishandles two kinds of stored data. A button's commands are kept and sent with CR LF line breaks, as the game's own boxes give them. The editor does not convert them when it opens or saves, so an edited command goes out with bare LF breaks. A stored caption longer than the typing limit is also cut short as soon as the editor opens, so saving changes it silently. Commands should keep CR LF breaks after an edit. A stored long caption should stay whole, while newly typed captions still respect the limit.

At present, frmBtnEdit::EditButton puts b.Command straight into txt3, and cmdOK_Click stores txt3->toPlainText() as it is. The plain-text box keeps its breaks as LF, so a saved command loses its CR LF form, and the sent command then differs from what the game expects. frmAlias already solves this for its own box: it swaps LF for CR LF in EditorCommands and CR LF for LF when it loads an alias. Rather than copy those replace calls into a second form, I will move both directions into shared helpers in the foundation utilities. frmAlias and frmBtnEdit then both use them, on load and on OK, and the two forms cannot drift apart.

The caption problem comes from txt1->setMaxLength(kCaptionLength). QLineEdit truncates any text set beyond its maxLength, so a longer stored Name is clipped before the user touches it. I don't want to drop the limit, because it is meant to stop typing past it. In EditButton, I will raise maxLength to the larger of the limit and the stored Name's length before calling setText. Then, on textEdited (user edits only, not setText), I will reset maxLength to the larger of the limit and the current length. This keeps a long caption whole and refuses extra characters. Once the player shortens it, the limit applies again.

The test should load a command with CR LF and check that the box shows LF. It should append a line, save, click the button, and check that the sent command is all CR LF. It should store a long caption, type a character at its end, and check that the saved Name is unchanged. Finally, it should select all and type a longer string, and check that the text stops at the limit.